The test community server keeps the photos the app uploads, but it cannot hand them back. A picture URL for an uploaded photo returns 404. Tests of the repair-report and complaint forms need to fetch those photos back as JPEG, so they can check what actually left the phone.

Today servePicture looks the path up only in pictures_, the fixed set of seeded images. When nothing matches, it returns a 404 with an empty text/plain body. The upload action records each file in state_.data["uploads"] with its fileId and metadata. I am also making it store the raw bytes as a binary Dict and the contentType. With that, the server holds the photo, and I only need to let servePicture reach it. Rather than copy each upload into pictures_, I look through the uploads when nothing in pictures_ matches. The uploads then stay in one place, the community state, and nothing has to be kept in sync.

The name is kPictures + "upload-" + fileId + ".jpg", and the reply is served as image/jpeg. Some cases need care. The "uploads" key may be missing or may not be an array. An upload record may lack "bytes" or hold it as something other than binary, and such records are skipped. A path that matches nothing still gets the 404. Seeded pictures still win, because they are looked up first. A test should upload a JPEG that carries EXIF and fetch it back through this path. It should check the status and the content type, and whether the served bytes are plain JPEG in the order the photos were shown.